The page's own script has no reliable way to open a route of the application or to hand an address to another program. A user's click on a mailto or web link already goes to the system, but a script that sets location.href without a click gets nothing handed on. The page should be able to ask the shell, with no click, through the open_external command: our own quorin-kestrow:// links should open the route inside the window, and mailto or https addresses should go to the system. The window must stay on its own page throughout.

Today the end-to-end suite covers only clicks. The foreign-pages test clicks a mailto link, checks that the system opener receives it, and checks that the window stays on desk://localhost/index.html. Nothing covers a script that wants the same outcome without a click. A navigation the page's script starts on its own looks, to the web view, the same as one started by a frame. So the navigation policy cannot pass it on without also passing on frames' navigations, and I want it to keep handing nothing on. The way out for script is a command the page invokes on purpose, open_external with a url argument, rather than loosening the navigation rule.

The test I am adding, ThePagesScriptReachesRoutesAndOtherProgramsThroughOpenExternalNotByNavigating, waits for the startup list to fill. It then schedules location.href = 'mailto:navigated@example.com' inside a setTimeout, so the navigation happens after execute returns. Next it invokes open_external three times: a quorin-kestrow://open/issues/9 link, a mailto address, and an https address. Each call must resolve with null. The app link should show up as the route text "/issues/9", most likely through the same open-route event the links code already sends, though I still need to check that path. The other two must reach the system opener, and opened(2) must be exactly those two, in call order. The navigated mailto must not appear in that list, and location.href must still be index.html at the end.

The edge cases are the mix of the two. A script navigation queued before the commands must neither leak to the system nor take the window away from index.html. The own-scheme URL must go to the page and not to the opener. I also rewrap the resolve_directory and scene_identifier expectations in the window-commands test to match the formatter. That changes only their layout, not what they assert.